The ISO 3382 decay curve integrates the raw squared response up to Lundeby's truncation point. Background noise just above that point lifts the curve's tail, so T20 and T30 come out too long: about 4 % at 37 dB INR. The noise should be removed so reverberation times read correctly.

Today IntegrateBackward sums x² from the truncation point back to the onset sample and adds the Lundeby compensation. The energy parameters in ComputeIsoEnergyParameters and EnergyFrom use the same unsubtracted squares when they split fractional samples at the onset and at the 50 and 80 ms boundaries. The noise floor under the decay therefore inflates E(t) near truncation, which flattens the slope that T20 and T30 fit. I will use the combined Chu-Lundeby method: Lundeby picks the truncation and compensation, and Lundeby's noise power is subtracted from every squared sample before the truncation point.

The subtraction has to be the same everywhere. I carry a noisePower field in IsoEnergyInput so the fractional-sample corrections subtract the same amount the backward pass did. The sums fields now hold noise-subtracted values. When Lundeby finds no decay above the noise, nothing is subtracted, because its noise estimate then means nothing. After subtraction E(t) can rise slightly between neighbouring samples, since x² − noise can be negative, so the drawn curve is no longer strictly monotone. The test should allow a small tolerance there. Its T20 and T30 check should move to a mean over several noise responses so that random-decay scatter does not mask the bias.